The inflater carries its own 64-bit bit reader (bulk loading from the input buffer, the byte-at-a-time fallback through the run's NextByte, and the bit helpers) and its own overlap-aware copy inside the window. Other decoders in the archive code need exactly the same reading and copying rules. Copying the logic into each of them would let the careful refill-timing guarantees drift apart. I want the inflater to use one shared implementation of both pieces, with byte-for-byte identical output and identical points at which refills, message pumping, cancel checks and past-the-end copies happen.

Today Inflater keeps m_b and m_k itself. CanBulkLoad allows bulk loading only when kBulk is set and at least 8 bytes are left both in InCount and in CompressedLeft. BulkLoad memcpys 8 bytes, byte-swaps them on big-endian hosts, masks off (63 - k) >> 3 whole bytes, and advances InPtr, InCount and CompressedLeft. It also sets LastByte to the last byte taken. EnsureBits is the exact reader: it calls NextByte(LastByte) once per byte, so past the end of the data the same LastByte comes back again. The back-reference copy in the window picks memmove when the gap is negative or at least e. It copies 8-byte chunks when the gap is at least 8 and goes byte by byte below that.

None of this depends on Deflate. It depends only on the Run interface and on the window, and I want other decoders to share it. Keeping private copies would mean maintaining the "bulk loading never moves a refill" argument several times. So I am moving the reader into a class template parameterised the same way, on Run and kBulk. The inflater holds it as m_in, built from the run. The window copy becomes a free function that takes the window base, the write and read offsets, and the length. The header comment of the inflater shrinks to a pointer at the reader's own header, where that argument will now live.

I could expose m_in's raw buffer and count and leave the inflater's code as it is. Instead I keep thin private forwarders (CanBulkLoad, BulkLoad, EnsureBits, DropBits, Bits) so the Huffman decoding paths don't change at all. The few places that reached into m_b or m_k directly go through accessors. DecodeBlock reads the final-block bit with Bits(1). CopyStoredBlock uses a Count() accessor to drop to a byte boundary and to check whether a whole byte is still buffered. It takes the buffered byte with Bits(8). The complement check on LEN/NLEN uses an InvertedBits(16) helper, which must equal the old (~b) & 0xFFFF. The stored-block bulk branch still reads m_run.InCount and CompressedLeft directly. That is fine as long as the reader keeps no cached copy of those fields, and I need to make sure it doesn't.

The copy function gets a trailing boolean, which I pass as false here. I expect the other caller needs a variant that the inflater does not, so with false the function must reproduce the three-way overlap rule exactly. Getting the gap cases wrong would silently corrupt repeated runs. A distance shorter than 8 must stay strictly byte by byte, and a negative gap, where the source lies ahead in the ring, must still count as no overlap.

The edge cases stay the same. BulkLoad returns early when take is zero, which happens once k is above 55. Big-endian hosts still byte-swap, and since <bit> no longer comes into the inflater, the reader's header has to include it. The phantom-input limit and RanOffTheEnd stay in the inflater, because they depend on CompressedLeft going negative through the exact reader, and the reader's own EnsureBits must keep that behaviour. The invariant that k stays at or below 63 now belongs to the reader. The member m_in is declared after m_run, so initialising it from run in the constructor is well ordered.

Tests should decode the same streams with kBulk true and false and require identical output, CRC and final run state, including InPtr, InCount, CompressedLeft and LastByte. They should include stored blocks split across buffer refills and entries that end mid-code so the phantom bytes come into play. They also need back-references with distances 1, 7, 8, 9 and ones that wrap the window.